The app has no way to set up the noise gate or to monitor the input on a playback device. Users want a live-options dialog where they can switch the gate on with a threshold and pick a monitor device with a volume. Out-of-range values should be clamped, and Cancel should change nothing. The choices should reach the engine before every start, in both the block and the low-latency frame modes. They should be saved at close and restored at the next start. A chosen monitor device that is unplugged should show as off but be remembered, so it plays again when it comes back.

The controller starts the engine from `button1_Click`. In block mode the engine ends up with "003", and with low latency on (`checkBox2_CheckedChanged(true)`) it gets "frames 30 0 0". Settings are written at `Close` and read back by `StartUp`. `timer1_Tick` refreshes the device lists through a `DeviceLister`, and a change in the generation count triggers the refresh. No gate or monitor settings are carried through any of this today. So the engine is probably never told about them, and nothing is stored for them.

I want an editor object that the controller hands out and takes back on accept. Cancelling is then just never handing it back: the same gate and monitor calls still go out on the next start. I considered letting the dialog write straight into the controller. That makes Cancel awkward and muddles clamping with the live state. With a separate object, clamping happens as values are edited. A threshold of -120 becomes -90, and a volume of 250 becomes 200. The editor can also report whether the volume and threshold fields are enabled, so the dialog does not have to work that out itself.

I'll push the options to the engine right before each start rather than only when the user changes them. The start may reset engine state, and having two start paths makes "apply once" easy to miss on one of them. The order should be the gate call, then the monitor call, then the start call. The monitor call gives the playback index without the "None" row: "Default" at list position 1 becomes device 0. "Off" is its own message.

The monitor device has to be stored by name, not by list index, because the playback list changes as devices come and go. If the saved device, for example "USB Headset", is not in the current list, the selection shows 0 ("None") and starting sends "monitor off". The stored name and its volume stay as they are. That is why the volume field stays enabled in that state: the option is still chosen. The threshold field follows only the gate checkbox. Once the device appears and the generation bumps, the next tick should list it and select it again. The start then sends "monitor 1 90", using its real playback index. I need to check that the settings reader tolerates the new `MonitorDevice` and `MonitorVolume` lines, and that older files without them load as gate off and monitor off. The gate and threshold need keys too; what they are called still needs to be decided when writing the save code.

The settings save at close has to include these options. The close path already reports each save failure separately, so adding fields there must not disturb that.

The tests should pin down the following. The first two engine calls before the start match the edited options in both modes, for a normal edit, a clamped edit, everything switched off, and a cancelled edit. The last call is still the mode's start command. After a close and a fresh controller, the options come back as gate on at -30 with the monitor on at 120, with the list "None", "Default" and index 1 selected. A separate test writes a settings file naming a missing device and checks the "None" display, the enabled states, "monitor off" at start, and the device coming back once it is listed.